TIFF pictures whose orientation tag turns them a quarter (orientations 5 to 8) are not shown the way the file says. The sides should swap and every pixel should land where the tag puts it. Plain mirrors (2 to 4) must keep working. This matters because importing such a TIFF into a texture is judged against the size the picture shows, not the size it is stored at. A second problem: files in a compression scheme the TIFF library cannot decode fail only late and without a useful name. They should be refused up front as "TIFF (compression N)", before any large buffer is taken.

The decoder probably reads the picture through libtiff's RGBA interface. That interface handles orientations that keep the sides, and handles them only by mirroring. A file tagged 5 to 8 therefore comes out with its stored width and height and unturned pixels. I plan to ask libtiff for the rows exactly as stored: set both orientation and req_orientation to top-left on the TIFFRGBAImage, read the orientation tag myself with TIFFGetFieldDefaulted, and leave every turn and mirror to a shared orientation step. Letting libtiff do the mirrors and doing only the quarter turns myself would split one rule between two places, and the transposing cases would still need their own code.

The test needs an expected picture that does not reuse the decoder's own logic. I will describe each orientation the way the tag's definition does: the edge that stored row 0 lies along, and the edge that stored column 0 lies along. A small helper then carries each stored pixel to its shown place. If the row edge is Left or Right, the shown width and height swap. The table of eight cases becomes close to a copy of the specification, so a wrong entry is easy to spot.

Every pixel gets its own colour, with x and y in the blue and green bytes. A misplaced pixel then shows up rather than hiding among equal neighbours. I use three sizes. The 3 x 2 picture is small and not square. The 9 x 16 picture is taller than wide. The 70 x 33 picture is meant to be larger than one block, because the turn is probably done block by block for cache reasons, and block edges are where off-by-one mistakes live. For each case I check the shown width and height as well as the pixels. The samples are written through the fixture encoder with LZW and orientation set per case.

For unknown schemes, libtiff opens the file and answers every tag. A missing codec shows up only when the first strip is decoded, and that happens after the raster for the full size has been allocated. I will check TIFFIsCODECConfigured right after reading the form and return no picture with the name "TIFF (compression N)". This way the user learns which scheme it was, and nothing is allocated. The comment on MaxExpansion should say that such schemes never reach it.

The damaged-file test builds these cases from the existing 16384 x 16384 file, so the refusal happens without allocating. I set tag 259 to 34712 for a real scheme libtiff lacks, and to 65000 for a made-up one. Both go through ExpectRefusedWithoutAllocating with their expected names.

Setting a tag value in an encoded file is now needed outside this test, since the frame import test patches compression the same way. So the local U32At and SetTagValue move into the fixtures as SetTiffTagValue, returning whether the tag was found. Here I keep a thin SetTagValue that asserts on that result and reports which tag was missing. The frame import test should check two things: a tall stored TIFF tagged 1 is refused for size, while the same TIFF tagged 6 fits and writes the turned pixels. The fuzz seed set should gain a turned LZW file so the new path gets explored.